Counting and validating large JSON objects and arrays goes one byte at a time today, which is slow for big documents such as a plugin's answer that holds a project again. That loop should move through text 64 bytes at a time when it can, and still keep track of which bytes lie inside strings.

The JSON plain header today only offers SkipPlain and its byte table, which find the bytes the writer copies into a string unchanged, sixteen at a time. A reader that wants to count brackets and commas over a whole block needs to know which bytes sit inside strings. With one bit per quote in a 64-bit mask, a prefix XOR gives exactly that: bit k is set when an odd number of quote bits at positions 0 through k are set. That covers the opening quote and the bytes after it, but not the closing quote. I want this as a small header function, PrefixXor64, built from six shift-and-XOR steps, so that it stays portable and does not depend on carry-less multiply. It needs a cstdint include.

The result only holds for blocks without backslashes, since an escaped quote would flip the parity. So the caller, CountBlock, gives up on any block that contains a backslash. It also needs an edge case for the top bit: if it is set, a string runs past the block, and the caller stops at the last quote. Tests should check these cases: zero input, a single quote bit (everything from that bit up), paired quotes (set from the opening quote up to but not including the closing one), and bit 63.